Under the AddressSanitizer build, the random 3-SAT test blocks take several times longer than in a normal build, and the larger instances make the suite slow enough to be a problem. The sanitizer build should run a reduced number of the larger random instances. Normal builds and the small blocks should keep their full counts, and the sat/unsat threshold check should stay valid.

Right now run_random_block builds b.count random 3-SAT formulas with n variables and about 4.26·n clauses. It solves and checks each one. When b.count is at least 20 it then expects both satisfiable and unsatisfiable outcomes. Under ASan every instance is several times slower, and the blocks with n of 100 or more are the costly ones. I detect the sanitizer at compile time through __SANITIZE_ADDRESS__ and keep the result in a constexpr flag. For those large blocks only, I run a third of the count, rounded up with (b.count + 2) / 3, so a block never drops to zero. The soak() switch read from the environment is a different knob and I leave it alone.

The threshold assertion has to use the reduced count, not b.count. With the reduced count the sample can be much smaller, and requiring both answers from a handful of instances would make the test flaky. So it checks `count >= 20`. Seeds are still derived from b.seed and i, so the instances that do run are the same as the first ones in a normal build.